The failed-node run re-ships a dead node's records from the digest log, but its sends are not ordered against normal shipping or the other re-ships to the same datacenter. If the run reads a record and normal shipping then sends a newer write of that digest, the run's send can still land after it and overwrite the newer data at the remote cluster. Normal shipping can also overtake a run's write that is still in flight. The failed-node run should obey the same per-datacenter, per-digest ordering as the other re-ship paths, so a remote cluster never ends up holding an older version.

Today the failed-node run does all of its own reading and sending. `ferry_failnode_seek` retries `ferry_digestlog_seektime` once a second until the fail time passes. `ferry_failnode_read` waits while shipping is disabled, then calls `ferry_read_next_record`. It handles overwritten segments by jumping to the start with a warning, skips bad magic, and stops on a file system error. It drops records from other master nodes and from unknown namespaces, and splits deletes from records. `ferry_failnode_send` loops on `ferry_refetch_send` until the send is on its way or the datacenter is found down. On success it holds the slot and bumps `record_ship_attempts`, or `delete_ship_attempts` for a delete that went to a datacenter that is up.

The problem is ordering. `ferry_queue_digest` now orders road sends against normal shipping per digest. A road's send claims a slot with a mark taken before the record was read. If the digest was sent to that datacenter after the mark, the send gets `FERRY_SHIP_STALE` and the road has to read the record again. `ferry_refetch_send` now takes that mark as well. The run's hand-rolled loop knows nothing about marks or stale results. It would treat a stale return as a failure and probably call `ferry_failnode_down` on a datacenter that is fine.

I could thread marks and stale handling into `ferry_failnode_send` by hand. But the seek, the read, the log-overwrite handling and the shipping-disabled wait would stay a separate copy that drifts from the other re-ship paths. Instead I'll drive the run through the shared reader and road. The parts that really belong to the run stay here as callbacks. `ferry_failnode_wants` checks `ferrylastship`, an uninitialized cluster, and whether a window took the datacenter's rest. `ferry_failnode_found_down` hands the rest of the run to a window. `ferry_failnode_handed` holds the slot at `r->current`. `ferry_failnode_wait_end` keeps the seek waiting while the stamp clock is before the fail time. The road also carries the node, the counters, the failed-node inflight ring, the local cluster (or the thread's mcfg cluster), and the log prefix. I don't know what the -1 field means yet; I'll check it in the road's definition.

Edge cases. The run must enter every datacenter's re-ship ordering before the first read and leave it after the read loop ends, so that sends are noted from the very start. It also has to close the reader on that path. The end-passed logic stays here: one more read at the writer after the end passes, and `r->current` is taken from the record's digest time before each record is handed on. The warning for an uninitialized cluster now looks up the namespace by `ns_id` and names the datacenter through `ferry_dc_name`. I still need to confirm that the shared code keeps the old behaviour the run relied on: skipping records of other master nodes and unknown namespaces, shipping a delete only when the record is gone locally, counting deletes only toward datacenters that are up, and bumping `dlog_pkts_replprocessed`.

Other callers need updating too. Every caller of `ferry_refetch_send` has to pass a mark; the ShipMt test already takes `ferry_reship_mark()`. The old wrappers `ferry_failnode_shipping_on`, `ferry_failnode_dc_at`, `ferry_failnode_dc_count`, and the send, delete and record functions all go away.

Tests should pin down three things. First, a newer write sent by normal shipping during a failed-node run is not overwritten by the run's older read, and the run re-reads the digest when its send comes back stale. Second, normal shipping relogs a digest while a run's write of it awaits its reply. Third, the old behaviour still holds: only the failed node's records are shipped, datacenters it had already shipped to are skipped, shipping switched off holds the run, and a datacenter found down during the run gets a window that takes the rest.